The event loop's wake-up mechanism costs more than it needs to. Every post from another thread, which in practice means every serial reply, writes a byte into a pipe, and the loop thread then drains that pipe with reads until it is empty. Posting is on the hot path, so the wake-up should be as cheap as possible to signal and to clear. The rest of the loop must not notice any change: it still gets woken after a post and still runs posted tasks. The read and write ends must each still be closed exactly once.

Today the constructor opens a pipe with close-on-exec and non-blocking set, and keeps its two ends as wakeRead_ and wakeWrite_. post() queues the task and then writes one byte to wakeWrite_, ignoring the result because a full pipe is already readable. drainWakePipe() reads 256-byte chunks until a read comes back short. Each wake-up costs a write, and clearing can take several reads if many posts pile up. An eventfd suits this better. It holds a single 64-bit counter: each write adds to it, and one read returns the whole count and resets it, which clears readability.

The closing code probably handles wakeRead_ and wakeWrite_ as two separate descriptors, and I don't want to touch it. So I create one eventfd with EFD_CLOEXEC | EFD_NONBLOCK, keep it as wakeRead_, and duplicate it with F_DUPFD_CLOEXEC for wakeWrite_. Each field then owns its own descriptor and is closed once. If the dup fails, I close the eventfd and set wakeRead_ back to -1, so both stay at -1 and the loop behaves as it does when the pipe cannot be created. I should still check that both fields start at -1 and that the destructor closes each one only when it is non-negative.

Writes must be exactly eight bytes, holding the value one. I keep ignoring the result: if the counter is at its limit, a non-blocking write fails, but the eventfd is already readable, so the wake-up still happens. The drain becomes one non-blocking read, returning early when wakeRead_ is negative. The name drainWakePipe stays as it is, even though it is no longer a pipe. A test should post many tasks from another thread before the loop wakes and check that all of them run. It should then check that after one drain the loop blocks again rather than spinning on a readable descriptor.